The date-created text is supposed to show a locale's short date and time with no time zone. In some locales it still doesn't come out clean. Where the locale's time format wraps the zone in brackets, the text is left with an empty "()" or "[]". Where the zone is joined by a comma, a dangling comma is left. The wanted result is that every locale gives its short date, a blank, then its time with the zone and everything that only framed it gone, including any trailing blank. This matters because the text is shown to users as-is.

Today `dateCreatedText` builds its time part from the locale's time format, run through `withoutTimeZone`. That helper walks the format, skips quoted literal text, and drops each run of "t" characters. With the run it removes one blank: the one before it if the result already ends in a space, otherwise the one right after it. This is fine for formats where the zone simply sits at the start or end, separated by a space. It knows nothing about characters whose only job is to frame the zone.

So when a locale writes the zone as "(t)" or "[t]", the letters go and the brackets stay, and the user sees an empty pair at the end of the time. When a locale writes "…, t", the blank goes but the comma stays, and the text ends in ",". The existing test only checked four locales for "UTC", a trailing space and the minutes, so it never exercised these shapes.

I could clean the formatted string afterwards, stripping "()" or a trailing comma with a pattern. But the formatted text mixes in literal words and the locale's own punctuation, and some of that may legitimately contain brackets. Working on the format string instead keeps the existing rule that quoted literal text is left alone. It also means I only remove characters that touch the zone field.

So in `withoutTimeZone`, once the t-run is consumed, I check whether the last character already emitted opens a bracket whose partner comes immediately after the run. If it does, I drop both. A small `closingBracketFor` helper maps ASCII parentheses and square brackets and their full-width forms, and returns a null character for anything else. After that the existing blank handling runs. When it chops a preceding space, it also chops a comma directly before that space. Brackets only count when they sit flush against the zone, so a bracket around more than the zone survives. An opening bracket inside quotes probably ends in a quote character in the result, so it won't match.

There are edge cases I'm leaving alone. Braces and corner brackets aren't mapped. A comma after a zone that opens the format isn't touched either. I'd rather let the test tell me whether any real locale needs those than guess.

The test should pin two things. First, a table of specific locales with exact expected strings, at a fixed summer evening (19:42:13) so a 12-hour clock is distinguishable. The table covers the bracket and comma cases (es_ES, hr_HR, fa_IR, zh_Hant_HK, sq_AL and others) and a control group whose output should stay as it was, keeping the old en_US "10/24/07 2:03:05 PM" check. Second, a sweep over every locale from `QLocale::matchingLocales`. For each one, the text must start with the locale's short date and a blank, and the rest must contain the locale's own minute and second digits. There must be no empty bracket pair of any common kind, no standalone "Z", and no "UTC", "GMT", "+00", "-00" or the local abbreviation. The time must be trimmed and must not end in a comma. That sweep needs `QRegularExpression` included, and it replaces the old `NoTimeZoneInAnyLocale` test.